When restoring the FCO registry key from a backup file, the registry editor always reports success. If it actually imported nothing, because a policy refused it or the file vanished, the key is left emptier than before. Detect this, put the key back, refresh the list and tell the user. On 9x, wait for the import to finish by watching the key rather than a file.

Today OnRestoreRegistry runs the import batch. On 9x it cannot know when the editor has finished, because the batch returns before the editor does and no result file is given. Once the run ends it hides the dialog, calls FillFcoRows and shows the dialog again. It then compares ValuesOfKey(backup, keyPath) with m_aFco to name the FCOs that were not restored. A refused import gets none of this handling: the key stays in the emptied state the restore left it in, so the list shows nothing. So I declare two members in the dialog class. ImportLeftNothing reads the key with ReadStoredValues and hands the value names to ImportWroteNothing, and its parameter type RegistryExportValue comes from RegistryExport.h, which is why that header is included here. RefillAfterRestore wraps the hide, refill, re-enable and show steps, because both the failure path and the normal path need them.

The check treats a missing key as nothing written. An empty export counts as written. Names are compared ignoring ASCII case, the way the registry compares them. In the failure case current.PutBack() restores the key, and the message says whether that worked. I compute restored once and reuse it for FindUnrestoredFcos. On 9x I pass RunBatchFile a keyWritten look built on LookAtKey, which makes BatchWait hold a ResultLook instead of a file path. Tests should pin down ImportWroteNothing: a missing key, an empty export, and a name that matches only when case is ignored.